The chart writers are about to gain two things. First, swarms that spill past their columns and out of the picture get clipped to the plot area, and symbols that cannot be seen are left out. Second, notices report what cannot be drawn. Both add work to every SVG export. So far the benchmark file only times the layout, and nothing measures writing an SVG document.

We want a benchmark for a realistic large SVG export that covers two cases. One chart spills and is clipped. In the other all symbols fit, so only the spill checks and the notices cost anything. This lets us confirm that the fitting case stays within 5 % of the time it took before the clip and the notices existed.

The existing benchmarks in this file exercise layout, for example BM_Layout10x100000Restyle with its pack count counter. None of them goes through WriteSvgDocument. Elsewhere the draw elements are gaining clip begin and end elements and split box fill and outline elements, and the scale notices are moving into a notice collection. All of that runs on every export, including charts where nothing spills. I need a number for the SVG path itself, with the layout included, because that is what a render command does.

I'll build the data the same way the other benchmarks do, from a seeded std::mt19937 and a normal distribution. That gives four columns of 10,000 values, headed A, B, A, B, and each column shifted by its index so they differ a little. I'll feed them through ParseText so the path matches real input. The range comes from AutoRange, and the width from DefaultWidth with a layout context whose measurer is THalfSizeMeasurer. The height is fixed at 800.

One argument picks between the two cases. With argument 0 the default symbol size at the default width makes the swarms overflow, which exercises the clip and the skipping of invisible symbols. With argument 1 every subgroup style gets size 1 and SymbolLineWidth is set to 0.5, so everything fits. In that case only the spill checks and the notices add cost, and that is the case the 5 % target is about. I'd rather use a fixture struct built once outside the timing loop than rebuild per iteration, because parsing 40,000 cells would swamp the measurement.

Inside the loop I'll write into a fresh std::ostringstream each iteration, take the size of the string, and pass it to DoNotOptimize. I'll also report it as a "bytes" counter. Beyond keeping the work from being optimized away, the counter shows at a glance how many bytes each case writes. Milliseconds suit a run of this size. I need new includes for sstream and the SVG writer header. No other code has to change for this. Correctness of the clip itself belongs to the SVG and PDF tests, not here.